The "main_window_row_deleted" screenshot, taken after deleting a dictionary row in the main window, catches the undo toast partway through its entrance, so it looks faint or half-drawn. The picture should show the toast fully arrived, and it should come out the same on every run.

Right now the test sends an enter event to the row, clicks its deleteButton and calls save on the view straight away. The ToastNotification card animates in, probably by raising the opacity of a QGraphicsOpacityEffect on the card. Saving right after the click therefore captures whatever frame the animation has reached, which varies with machine speed. A fixed QTest::qWait would either waste time or still be too short on a slow runner. Turning the animation off would mean touching product code just for a test. So I want to poll for the finished state instead.

I'll use the waitUntil helper that this test already relies on. It keeps looking for a ToastNotification under the view, reads its graphicsEffect as a QGraphicsOpacityEffect, and treats opacity at or above 1.0 as arrived. A missing card or a missing or different effect counts as not ready yet. Wrapping the wait in ASSERT_TRUE makes the test fail outright instead of saving a wrong image. This needs includes for ToastNotification and QGraphicsOpacityEffect. I still need to check that the card keeps its opacity effect and ends at exactly 1.0. If it drops the effect once the animation finishes, this wait would time out.